The viewer window's Print, Export to TIFF and Export to PNG commands are always greyed out. They sit in the ribbon and menus like features that have not been built, so there is no way to print an open PDF or turn its pages into image files.

These commands should work once a document is loaded. Print should stay unavailable when the document's permissions forbid printing. Exporting should ask for zoom and options, then for a target file or folder. It should show progress, allow Cancel, and optionally open the result.

Right now buildActions keeps a list of commands for features that do not exist yet and disables each one. That list includes m_printAction, m_exportTiffAction and m_exportPngAction, alongside find, select all, allow edit and the form data commands. None of the three is ever connected, and updateControls never enables them. The document source interface now offers allowsPrinting, exportPages and the print-sheet and print-job methods, and the engine source implements them. The window is the missing piece.

First I take the three actions out of the "later" list and wire them through the existing guarded helper: m_printAction calls printDocument, and the two export actions call exportPages with a png flag. Going through guarded matters because exportPages and the print path can throw pdf::PdfException with a message for the user. I let those errors propagate to the caller's guard and do not catch them locally. In updateControls, both exports follow `loaded`. Print follows `loaded && allowsPrinting()`, so a document that forbids printing never offers the command. printDocument checks the permission again anyway.

For printing I reuse the PdfPrintDialog from the viewer printing part. It takes the shared document, the current page index and a rotation in degrees. The viewer's rotation angle has to be converted, and I pass its negated degrees normalised into 0..359 with the double-modulo trick so a negative value cannot slip through. I still need to check that the sign matches what PrintLayout expects, which is clockwise degrees added to the page's own rotation. If the dialog is accepted, I call print on it.

Exporting is the harder part. I show ExportToFileDialog for TIFF or ExportToBitmapsDialog for PNG, and read the zoom percent, the open-after flag and, for PNG, the file prefix. I then destroy the dialog after the file chooser. TIFF asks for a save file and appends ".tiff" when the name has no suffix. PNG asks for a folder through DesktopServices::chooseFolder; the test fake of that now returns a settable nextFolder. An empty target means the user backed out, so I stop. The view rotation goes in as the raw enum value, and the engine clamps it to 0..3.

The export itself can be long. Running it on the GUI thread would freeze the progress window and make Cancel useless. So I start a std::thread to call document->exportPages and run a local QEventLoop until the worker queues a quit. Cancel sets an atomic flag that the request's cancelled callback polls. Progress is posted back with a queued invokeMethod because the callback fires on the exporting thread. Any exception is captured as an exception_ptr, and I rethrow it after joining and restoring the UI. While the export runs I disable the viewer and refresh the action states, so nothing else touches the document, and I re-enable it afterwards. The result opens only when the export completed and the user asked for it. Holding the shared_ptr keeps the document alive through all of this.

Tests should pin down the enabled states: exports on only when loaded, print on only when loaded and printing is allowed. They should also cover a PNG export to a folder set through nextFolder that writes files named prefix plus page index. I would add a TIFF export that gets ".tiff" appended, a cancelled export that opens nothing, and an exception that reaches the guard's error box. The window header needs printDocument and exportPages declared, and the layering test must allow viewer/printing to be included from app.